Whether a port's exchanges get logged is held in one mask for the whole layer. Two separate helpers read it: one checks that the slot number is in range, the other does not. I want the logging switch to be per-port state, kept with each port's other settings like timeouts and retry counts. Every writer, reader, purge and chunk-write path should then ask one place. The existing mask interface (SetLogMask/GetLogMask) must keep working, and an out-of-range slot must read as "not logged" everywhere.

In this file, WriteBytes, ReadPort and PurgePort each decide whether to call LogExchange or LogWriteFailure through Logged(slot). That is the port-layer helper, which shifts the atomic logMask by slot - 1 with no range check. The chunk-writing code has its own Logged, which does check the range and goes through GetLogMask. So the same question is answered in two ways, and slot 0 gives a shift by a negative amount on the port-layer path. Timeouts, ReadRetries and CountRetriedRequest are becoming per-slot at the same time, so the logging flag belongs beside them in each slot's settings rather than in a separate global word.

I'm putting an atomic logged flag in each slot's settings, reached through SettingsOf, which returns null for slot 0 or anything above kPortSlotCount. One PortLogged(slot) returns false for those. It replaces both Logged helpers, and every call site here and in the TCP and chunk-write paths switches to it. SetLogMask and GetLogMask stay as the external interface. They now scatter the mask into the per-slot flags and gather it back. StopPortLayer asks GetLogMask() != 0 for CloseExchangeLog. One consequence is that GetLogMask is no longer a single atomic read but one load per slot. That seems acceptable for a diagnostic switch.

What to pin down in tests: SetLogMask followed by GetLogMask returns the same mask for every slot bit. PortLogged is false for slot 0 and for kPortSlotCount + 1. A write, read or purge on a slot whose bit is clear produces no log lines, and one whose bit is set does. I should also look for any remaining callers of the old Logged names elsewhere in the project.